The built-in mpv player, and its OpenGL render glue, reach straight into GLFW to ask whether a GL context is current and to look up GL function addresses. Playback code should not depend on the window library. Only the window layer should touch it, and the behaviour should stay as it is.

Today the player includes GLFW directly. The destructor checks glfwGetCurrentContext() to decide whether shutdown may free GL resources. play() checks the same thing before it calls ensure_render_context. The render glue also uses glfwGetProcAddress for libmpv's entry-point lookup. Because of this, the playback code is tied to the window library's headers and API. The windowing code already owns GLFW, so the natural fix is to have it expose two small functions: one returns whether the calling thread has a context current, the other returns a GL function's address. Both live in the window header, and the player and render glue call them instead of GLFW.

The semantics must not change. "Current" still means a non-null current context on the calling thread. The address lookup still returns null when the name is unknown. That keeps the destructor's shutdown path and the deferred-play logic exactly as they are. A test should create a real window and check that a context is reported while it is current and not after it is released. It should also check that a core function such as glBlitFramebuffer resolves to a non-null address.